Writing a recovery copy of a large memo currently holds the whole text twice in memory: once as the editor's text and once as the composed record. The record should be built without a second full copy of the text, and the file bytes must stay exactly the same.

Right now Compose takes the text as a string_view. It reserves a fresh string and appends the magic, the path field, the text field and the checksum line. WriteCopy also receives the text as a view, so for a big memo the record is a second buffer about as large as the text. The text is only a few bytes short of being the record: a header goes in front, and a newline plus the check line go after. So I'd take the text by value, move it in, reserve room for the header, trailer and kCheckDigits, insert the header at the front, then append the rest. If the string's capacity already covers that, it stays in its own storage. If not, the reserve copies it, which is fine. I'd keep Compose as a thin wrapper so callers and Parse see identical bytes. WriteCopy then takes a std::string and moves it in, and its callers probably need a look so they move rather than copy.

Building the header on its own has to give the same bytes as AppendField for "text". I'm assuming AppendField writes "text <size>\n", then the text, then '\n', and I need to check that. The checksum still covers everything before the check line. The test should reserve spare capacity and then check three things: the record's data pointer equals the original storage, the result matches Compose byte for byte, and Parse recovers the text.